When omniORB's configuration or environment sets a client call timeout, a workstation that is alive but slow to answer reads the same as one that is gone. The sweep then unbinds it. A timed-out call should instead end the sweep as an error, and the workstation's binding should stay.

Today the argument translation always appends -ORBthrowTransientOnTimeOut 1. With that flag, a call that runs past ORBclientCallTimeOutPeriod comes back as TRANSIENT, which is the same exception as a refused connection. The sweep treats TRANSIENT as a dead peer, so a hung workstation gets swept. The existing fault case even expects HUNG to be removed along with GONE. I am dropping the flag so omniORB raises its own TIMEOUT (TIMEOUT_CallTimedOutOnClient, COMPLETED_MAYBE), and a slow peer is never mistaken for a gone one. I am rewriting the comment to explain this, and the header comment listing the appended options has to stop mentioning the flag.

That is probably also why the COMM_FAILURE handler is changing. It no longer retries. It probes, and it raises TRANSIENT only when every endpoint refuses. A peer that stays silent counts as alive.

The fault test should pin down the new behaviour:
- the sweep ends with the TIMEOUT system-error text and exit status 1;
- HUNG.workstation is still bound in TarmelinBackupNetwork.context;
- GONE.workstation, which was handled earlier in the sweep, has already been removed.